Two things about the settings file need fixing. First, custom setting values do not always come back as the same number at the next start: values such as 1/3, 0.1+0.2 or the largest and smallest doubles are written too short to read back exactly. Second, when an editor closes over a settings file from a newer version, it rewrites the file with this version's "settingsVersion" and drops the root attributes and child elements this version does not know. The newer version then takes its own file for an older one. Closing an editor here should leave a newer version's file intact.

Today `createDocument` writes each custom setting with `setAttribute (name, double)`, so the number's text is whatever the framework's formatting gives. That form is fine for values like 0.5, 1.0 or -2.25, but it loses digits for values that need all of a double's precision. So a record written and read back no longer holds the same doubles. I want the custom values written through a number formatter that produces text which reads back as the identical double, and which keeps the framework's short form ("1.0", "1.0e-7" and so on) wherever that form already round-trips. That way existing files keep looking the same. I'll use the shared XML-file helpers for this (`XmlFile::numberText`). Whether they already exist or still need writing is something I have to check.

The second problem is in `writeSavedEditorSize`. It parses the file, reads it into a scratch record, copies in the saved size, and writes `createDocument (scratch)`. That document is built purely from the record. So a file whose "settingsVersion" is higher than `currentSettingsVersion` gets its version lowered, and everything the newer version added is lost: extra root attributes like a theme name, and child elements like a MIDI map. For a current or older file, dropping unknown content is deliberate, and an existing test (`TheSizeWriterWritesOnlyWhatTheReaderTakes`) pins that behaviour. So I'll keep foreign content only when the file's version is strictly newer. The version comes from `UntrustedText::leadingInt`, with a missing or unreadable value counting as 0, so only a clearly higher number triggers keeping.

For a newer file I start from the record's document and set "settingsVersion" back to the file's own text. Then I copy every root attribute that is not one this version writes, checked against a fixed list of the twelve names the writer knows. After that I append every child element except the custom-settings tag. That tag is rewritten from the record, and the reader only ever took the first such child, so copying the others would duplicate or resurrect stale data. Attribute and child order stays as in the file.

Copying foreign content can push the document past the reader's caps, such as `UntrustedXml::maxBytes` or the per-element attribute limit. I don't want to write a file the next start refuses. So the writer has to produce bytes rather than call `writeTo` directly. That lets me check the exact text with the same parser the reader uses. If the check fails, I fall back to the plain record text and lose the foreign content rather than the whole file. This is why I'm splitting out `createText`, `createTextKeeping` and `isReadable`, and replacing the file through a helper that still goes via a temporary file. `writeSettingsFile` switches to the same byte path so both writers produce identical bytes for a record.

The header needs updating too. The documentation of `writeSavedEditorSize` should mention the newer-version case, and the comment on the maximum file size should say it bounds what the writer produces from a record. Kept content is bounded instead by the readability check.

For tests, I want a table of custom values (extremes, subnormals, 1/3, 0.1+0.2, the double just below 1, 2^53+2) that each read back exactly. Values that already had a good framework form should keep that exact text. Writing again from what was read should give the same file byte for byte. For the size writer, newer versions ("4", "12") should keep the version and the unknown attribute. A file with enough extra attributes to exceed the cap should fall back. A current-version file should drop the unknown content. An editor-level test should also check that a version-4 file keeps its theme attribute and MIDI map child, and that the new size still reads back.